Every Bank generator builds its result as a fresh std::string each time it is called. It looks up its locale key by name on every call, and it concatenates temporaries along the way. iban in particular builds a country-code string, a random-check string and a bban string, then joins them. When callers generate many values in a loop, this per-call allocation and key lookup adds up.

Bank should be able to write its output straight into a caller-supplied text buffer, so bulk generation reuses one buffer. The existing string-returning methods must keep working and produce the same kind of output, including IBANs whose check digits validate.

Today name and swiftBic return valueForKey("bank.name") and valueForKey("bank.swiftBic"). bban joins fillLetters over the ibanLetterCode value with fillDigits over the ibanDigits value. iban fetches the country code, fills "##" for a random check, calls bban(), and only when the country code has size 2 does it compute ibanCheckDigits and splice the two digits between code and account. Each step builds its own string, and each lookup resolves its key string at call time.

I want to follow the shape the other modules are moving to, as Address and Lorem already do. Each generator gets an overload that appends to a TextBuffer, using stored keys (m_name, m_swiftBic, m_countryCode, m_letterCode, m_digits) through appendValue and appendFilled. The std::string versions become one-line wrappers through made from Made.h. For iban I append in place: I record the start offset, append the country code, record where the check goes, append "##" and fill those digits from that offset, then append the bban. The check digits are then patched in by writing two characters into the buffer. This replaces rebuilding the string.

The length test has to stay equivalent. The old code checked countryCode.size() == 2, and the new one checks that the gap between the start offset and the check offset is 2. I also slice the country code and the account as views of the buffer, starting from the recorded offsets rather than from zero. That matters because out may already hold text from an earlier call. If ibanCheckDigits returns nullopt, the random digits stay in place, as before. The header needs the new members and overloads declared, and the key members initialised. Tests should pin a seeded iban so that it validates under mod-97 when the locale has a 2-letter code. They should also check that iban appended after existing buffer content still gets correct check digits, and that the string wrappers equal the buffer output.